In the parameter-set dialog, deleting the set that is chosen leaves the dialog able to accept, so OK can return the path of a file that no longer exists. Deleting also reloads the folder and silently drops any names or users typed for other sets that were not yet saved. After a delete, nothing should be chosen, OK should be unavailable, and edits to the remaining sets should survive.

Today TParameterSetList has no notion of a chosen entry; the dialog presumably tracks the selection itself. Delete removes the file and calls Fill(FFolder), which rebuilds FEntries from disk. Any text committed for another entry but not yet written back is thrown away. An outside selection index can also end up pointing at a different file, or at nothing. I want the list to own the choice. I'll add an FSelected that Fill resets to the placeholder (index 0). Select clamps any out-of-range index to 0. SelectedPath goes through PathOf, and CanAccept is true only while SelectedPath is non-empty. I'm putting this in the list rather than the widget so the tests can check it.

To keep the other edits, Delete first clears Modified on the entry being deleted, so WriteBack does not recreate its file. Then it calls WriteBack for the rest and removes the file. If the writes succeeded, it refills. If they failed, it keeps FEntries as they are, erases the deleted entry only when the remove worked, and resets FSelected to 0. The test commits a new name for b.zqp, selects a.zqp and deletes it. It checks that Selected is 0, SelectedPath is empty, CanAccept is false, two entries remain, b carries "Pine, sanded" and is no longer Modified, and Select(7) falls back to 0. The dialog code that uses the selection probably needs updating to go through Select and CanAccept.